Clearing an interval or timeout is slower than it needs to be when a script has a very large number of timers. Today the interval record's timer is found again by its key pair on every clear: one look-up to remove it as a periodic timer and another to remove it as a one-shot. A period change is probably found the same way. Clearing or changing an interval should reach its timer directly. Timer events should still be reported by the same key pair. A clear or change that no longer matches a listed timer must stay harmless.

Right now AddTimerRecord hands the interval to TimerControl as a periodic or one-shot add. The keys are the record's address and INTERVAL_TIMER_KEY. RemoveInterval makes two TimerControl removal calls, periodic and then one-shot, because it does not know which kind the record made. Each of those goes through the key table. Among a great many timers the buckets and the timer records lie anywhere in memory, so a clear costs several cache misses spent only on finding something the interval record could simply remember.

So I want the owner to keep the timer record. The add should give back a TimerRecord pointer, which the interval stores in its own timer word. The removal and the period change should take that pointer. Such timers then need not be filed in the key table at all, and a keyed flag on the record says whether the record is in it. The table invariant becomes "in the table when keyed". TakeTimerEvent still reports the key pair, so dispatch and the rule that an INTERVAL_TIMER_KEY report names a live interval are unchanged. I keep the keyed path of TimerControl for the list's other owners. I am not replacing it, because they do not keep records.

The edge case is a stale pointer. Timer records come from a pool and are reused, and a cleared one can linger in the deadline heap. So the removal and the change take the key pair too, and they do nothing unless the record is live and carries exactly that pair. A one-shot that has fired and is no longer in the deadline heap must still come off cleanly. The change keeps TimerControl's codes: ERR_MEM and ERR_TIMER for the add, ERR_TIMER when a new period cannot be set, with the old period left running.

Other things change with it. IntervalRecord gets a timer field, and destroy, startTimer and cmdChangeInterval pass it along. The platform wrappers gain a ChangeIntervalPeriod. Tests should cover adding and clearing many timers, a clear after a one-shot fires, a period change, and a removal with a wrong key pair doing nothing. They should also check that a failed add leaves nothing listed.